The form-building code repeats the full qualified name WindowStyle::placed on every control it creates in the about box, and in the main window and folder-browse dialog too. The long prefix bloats each call. It also pushes arguments onto awkward continuation lines, which makes the layout coordinates hard to scan and compare against the design sizes. I want these calls to read as a plain placed(...) in each form's source file. Behaviour must not change: every control keeps its name, parent, position and size exactly as now.

In frmAbout::createControls each control comes from WindowStyle::placed with a new widget, an object name and four coordinates. That covers Picture1, lblTitle, Image1, cmdOK, cmdSysInfo and cmdLicense. The qualifier appears on every line and carries no information, because placed is the only layout helper used there. The frmMain and frmBrowse form files have the same pattern across many more controls, including the cmdNavigate loop. So I want the same treatment in all three.

I'll add a using-declaration for WindowStyle::placed at file scope, after the includes and before the anonymous namespace, and drop the qualifier at each call site. I'm choosing a using-declaration over a using-directive for the whole WindowStyle namespace. Other members are still written qualified; frmMain, for example, calls WindowStyle::controlFont. I'd rather pull in exactly one name than everything in WindowStyle. This is a source file, not a header, so the declaration stays local to that form.

The edge case is name lookup. If a form class or the anonymous namespace already has something called placed, it would hide or collide with the imported name. That probably isn't the case, but each file needs a check. Overload resolution against the template, if placed is one, stays the same because it is the same function.

The continuation lines keep their current indentation for now, even though the shorter calls would let some arguments fit on one line. Reformatting can come separately.

No logic changes, so a build is the main check. An existing test or a quick look at each dialog should confirm that controls keep their object names and geometry, for example that cmdOK still lands at 4920, 2820 with size 1260 by 345.